Deep links are matched today by splitting the first link on '=' and reading the last piece, so malformed or foreign links pass without a clear check. When a link opens nothing, whether it was dropped, malformed or unsupported, no reason is given. Callers, including a link passed at startup, should be told why it opened nothing.

Right now openUrlContexts returns void. After the one-second guard it splits the first URL on '=' and compares the last part to "settings" or "phoneSettings". It silently ignores everything else: an active guard, an empty list, unknown commands, a missing top screen, a Settings page that cannot be opened. Any string whose last '=' piece happens to match is accepted, whatever its scheme or host. I want the first link read as a proper URL through ipc::parseDeepLink, and the method to return std::expected<void, std::string>. Success means the settings screen is presented or already on top, or the phone page was asked to open. Each way of opening nothing gets its own message. The settings branch also needs to fail when services_.app.screens.settings is missing.

The guard must still be taken even when the link is rejected. The startup path should print the reason to stderr, and the single-instance onUrl callback should pass the result on. Tests should pin the reason text for bad schemes, hosts, empty, overlong and non-UTF-8 links. They should also cover the dropped-within-one-second message and the exact Settings-cannot-open message.